The supports list in the main window is a single 100-pixel column that only names each support. It should be the results table, with the support number first and its calculated values beside it, so the user sees the results for every support without opening each one.

Today TSupportsGrid sets up one column, 100 pixels wide, holding the support number. The rows are fixed at 24 pixels high, the row headers are fixed, and cells cannot be edited. Once the list becomes the results table, it needs as many columns as the results table defines. I take that count from a shared constant, kResultColumns, and do not hard-code a number, so the grid and the results table stay in step when a column is added. The number column still comes first, narrowed to 70 pixels to leave room for the value columns.

The fixed row height, the fixed header mode and NoEditTriggers do not change. That matters because Enter on the grid still opens the support editor. The grid test has to pin the new column count and the first column's width while still checking those unchanged properties. How the value cells are filled, including the verdict row for a support whose wire is unknown, belongs to the results-view tests. The grid's construction probably needs to include the results-table header to get the constant.